When I export an image as a bitmap or PNG over a colour, the dialog always opens on the same default background. It forgets the colour and the transparency choice I made last time, both within a session and after a restart. The export background should be remembered like the other persistent layout settings. It should come back on the next start and go back to the default when the layout is cleared.

Right now SaveImageOverColor builds a fresh TImageBackground each time, so ChooseColor always starts from the default. The plan is to keep the choice on the export commands as a Background member. The dialog starts from that value, and the member is updated only when the user confirms. For a bitmap the copy handed to SaveImageAs has Transparent forced off, but the stored choice keeps its transparency flag for the next PNG export. Keeping one shared value, and not one per format, matches the single colour the user thinks of.

To persist it, I register two stored values under [\Settings] next to Path and ThemeColor: BackgroundColor, defaulting to clWhite, and BackgroundTransparent as 0/1. Both are dword-typed like ThemeColor. FormAfterRestore reads them back, and I mask the colour to 0xFFFFFF so a stray stored high byte can't leak in. The save side probably needs the value written back into the layout manager on close as well; I still need to check how ThemeColor does that.

The layout tests should pin this down. In the round-trip test, set Background to {0x123456, true} before saving, then expect the exact colour and Transparent to come back. The stored-names test should list BackgroundColor and BackgroundTransparent as dword under [\Settings], so their registry names stay fixed.